The editor forgets its settings every time the game starts. The number of random cubes, heightmap accuracy, height factor and camera orbit distance all fall back to defaults, so I have to set them again each session. The last values used in this game folder should come back at startup and be kept whenever I change them.

Today Editor3D keeps these settings only in memory: worldGeneration holds nbRandomCubes, heightmapAccuracy and heightFactor, and orbitDistance sits on the editor itself. Nothing reads them at startup or writes them afterwards. I want one value type, EditorOptions, with read, write and equality. The editor loads it once from World's constructor and copies it into the live fields. It also keeps the loaded copy as savedOptions. Each frame, World::update calls saveOptionsIfChanged, which builds the current options and writes only when they differ from savedOptions.

I considered writing from every key or click handler, but comparing once per frame means one write per frame of changes and no hooks spread through the input code. Setting savedOptions even after a failed write keeps an unwritable file from being retried, and reported, every frame. The report itself probably sits inside EditorOptions::write, which still needs a look. Tests should pin down the round trip through read and write, that unchanged options cause no write, and the defaults when the file is missing.